Diagnostic messages from the KML writer (the coordinate text of each ring, the "Write Polygons" notice) and from many other parts of the application go straight to standard output. Users never see them, and they cannot be filtered or collected. All such output should go through the application's shared logging facility.

Today KmlWriter::ringText prints "From getKMLCoords:" plus the joined coordinate text to std::cout. KmlWriter::write prints "Write Polygons" when the layer type is Polygons. The same ad hoc std::cout pattern is in the annotation scene, layer type detection, georeference reading, the PLY and PTS writers, thumbnail loading and the image operations. I want one place where these messages land. The project's LogLine stream can take the same operator<< chain, including std::endl and std::flush, so each call site keeps its text and formatting and only the sink changes. I include core/log/LogLine.h here. For these two messages I keep the default level, because they are plain debug chatter and not errors.

Whether the iostream include can go from this file is open. I still need to check whether anything else in it uses std::cout. A test should write a polygon layer and a ring, then confirm that the messages reach the log sink and not stdout, and that the KML returned is unchanged.